The game's windows only respond to the mouse. Help, retry and exit are toolbar picture buttons, and players expect the usual desktop keys to do the same things: F1 for help, F2 or Ctrl+N for a new race, and Ctrl+Q to quit. These keys should work from the race screen and from the ranking and version side windows. They should do nothing while a modal box such as the name dialog is waiting for an answer. Holding a key should count as a single press. Assistive technology should be able to report which keys each button has.

Right now m_helpButton, m_retryButton and m_exitButton are PictureBox widgets that only emit clicked() when the mouse is used. No key reaches them. I'll give PictureBox a plain list of key sequences. It only stores them, so accessibility can report them, and the window that actually handles the keys sets the list. Then for each window, the race screen and the side windows passed to attachSideWindows, I create one QShortcut per button with the button's keys. QShortcut's default context already limits it to the window that is active, so the side windows need their own shortcuts. Reusing the race screen's shortcuts from them wouldn't work. When a shortcut is activated it emits the button's clicked(), which means the keys follow the same path a click takes and need no separate handlers.

One edge case is modal boxes. While a modal box is open, it is probably the active window and the shortcuts stay quiet anyway. To be sure, I also check a shared gameWindowsTakeInput(), which returns false whenever QApplication::activeModalWidget() is set. I turn off auto-repeat so that holding F2 doesn't restart the race over and over, the same way a held mouse button counts as one click. Tests should check that each key emits clicked() once from each of the three windows, that nothing fires while a modal dialog is open, and that keys() reports the assigned sequences.